The Excel export's progress window offers no way to stop it partway. When a user stops an export, the half-filled spreadsheet should be discarded without saving any workbook. The user should then be told plainly that the export was cancelled and nothing was saved. Today the export cannot be abandoned cleanly at all.

In rutaExcel today the result of llenado.llenar is folded into one chain of enError.paso steps together with closing the progress window and the checks on excel. A false return from llenar means only "stop" and says nothing about why. Once the filling loop can stop because the user pressed cancel on the progress window, that path has to be told apart. It must abandon the open spreadsheet instead of continuing to save or preview.

I plan to branch on llenar failing before the rest of the chain. Inside that branch I read llenado.cancelado() before calling abandonar(), because abandoning probably closes the progress state that the flag depends on. I call abandonar() in both cases, so a real error still discards the half-built workbook as before. Only the cancelled case gets the message "Exportación cancelada: no se guardó ningún libro." A test should check that cancelling leaves no saved file and shows that message.